Each cut class keeps the cells its power-ups read before setting them, stored as a 32-bit offset plus a byte value per cell. That is five bytes for every cell. A class founded during the erase depends on most of the chip, so the sweep's class table and the data the worker process sends back for each class grow large. I want each class's dependencies stored and sent in a compact form that costs close to a byte a cell. Every mismatch count, window lookup and the planted first-block key fault must give exactly the answers they give now.

Today `CutClass` carries two parallel vectors, `depOffsets` and `depValues`. `Taint::DependencyOffsets` fills the first by scanning `state_` for `kRead` or `kReadThenSet`. `DependencyValues` then looks up `initial_` for each offset. The file-local `DepsIn` helper uses `lower_bound` to find the cells of one class that fall in a window. `ClassTable::Count` and `Look` use it, and `Add` walks the two vectors by index. The power-ups read flash in long stretches, so the offsets are mostly consecutive. Storing a 4-byte offset for each one is where the cost comes from.

I'll put a small dependencies type in the header. It holds runs of consecutive cells (offset, length, and the index of the run's first value) plus one flat value array. `Add` takes cells in ascending order and extends the last run when the new offset is contiguous with it; otherwise it starts a new run. `Taint::Read` replaces the two dependency methods and builds this type directly in its scan. I considered keeping the offset vector and only compressing it on the wire. That would leave the in-memory table as large as it is now, and the class table is where the size hurts. Runs also make window queries cheaper: I binary-search the runs, not the cells.

The window walk, `ForEachIn`, takes its length as 64-bit, so `offset + length` cannot wrap. `DepsIn` adds two 32-bit values and can wrap. `ForEach` is then just a window of 2^32 from zero. To find the start I take the first run whose offset is past the window's offset. If the run before it reaches past that offset, I step back to it. For each run overlapping the window I clamp both ends, then index values through `first`. `KeepBelow` carries the planted `kFlashBeyondFirstBlock` fault. It pops runs starting at or past the end and trims the last survivor's length. It then resizes values to that run's first plus its length, or to zero when no runs remain. That includes an end of 0, which must leave the whole thing empty.

The callers are straightforward. `Count`, `Look` and `Add` switch to the new walk with the same lambdas. `Add`'s mismatch count keeps using the preview's `before` cells when a cell is previewed.

Outside this file, `RunClass` assigns `taint.Read()`. The per-class summary reports the value count. The fork-and-pipe handoff needs a run count in `ClassWire` next to the cell count. The child writes the runs as raw structs, then the values. The parent reads both back. It should reject a record whose last run's first-plus-length doesn't match the declared cell count, because `ForEachIn` indexes values through the runs without bounds checks. The run struct is three plain 32-bit fields, so writing it raw is probably fine, since the reader and writer are the same binary.

A test should compare the structure against a plain ordered map holding the same cells. Offsets should form several runs: singletons, a run across the 64 KiB boundary, and one near the top of a 2 MiB range. Windows should start inside runs, before, between and after them, have zero length, and cover the whole range. The same checks should repeat after `KeepBelow` at a value above everything, at 0x10000, inside a run, at a run's start, and at zero. The size should also match the map each time.